Importing a Moodle question whose text is crafted, or just badly broken, can stall the importer or flood the results. Today a single question can pull in any number of inline pictures. The same image shown twice is decoded and stored twice. A missing image referenced a thousand times yields a thousand identical error lines. Thousands of nested formatting tags, or a text full of formula delimiters, can make reading cost the square of the text's size. Each question's text should be read in roughly one pass. Pictures and picture errors per question should be kept to a sensible, readable number.

Right now `RichConv::picture` resolves an `@@PLUGINFILE@@/` source by walking `files_` linearly for every `<img>`. So a text with many images against a file with many attachments costs their product. Every successful picture is decoded by `DataImage` and appended to `images_`, even when the same file was already shown. Every failure pushes straight onto `errors_`. Nothing caps either list, so a question with a million references to a missing file produces a million copies of "Gambar … tidak ada di dalam file."

I'll build a name-to-file map once in the constructor and key a second map on the file pointer, so a repeated file reuses its index. I considered deduplicating on the decoded URI, but it means decoding first, which is the work I want to skip. A file whose decode failed is marked with a sentinel (`SIZE_MAX`) before decoding. Later references to it then emit nothing and add no new error. Pictures per question are capped at 20, the bank's own inline limit. Once the cap is reached, new pictures report "too many" instead of being decoded. Data-URI images get the same cap check, but they are not deduplicated. Errors go through one helper that drops exact repeats and stops at 20 entries. The linear duplicate check is fine at that size. Caption building moves into a small placeholder helper, so the original and repeated uses render identically.

Mark frames are the second problem. Each opening mark pushes a frame, and closing or flushing copies a frame's words into its parent. Thousands of nested `<b>` therefore copy the text once per level. I'll stop pushing once `frames_` exceeds 32 levels and ignore deeper marks. The closing loop already searches for a matching frame, so an ignored opener's closer should just find nothing. That needs a look to confirm it doesn't pop the wrong frame.

Formulas are the third. `nextFormula` currently re-runs `find` for every delimiter kind from `from` on each call. Its `noClose` flag only helps when no closing delimiter exists anywhere. A text like "$$a$$ \( " repeated, with one "\)" at the very end, makes each call rescan to that far close. I'll keep, per kind, the next opening position and its first closing position. Both only move forward. An opening is re-searched only when it falls behind `from`. The cached close is reused whenever it still lies at or beyond the new opening plus 2, since the first close after an earlier opening is also the first after a later one. A kind is marked done when either search fails. Picking the leftmost by `best.start` stays as before.

The HTML tokenizer has matching quadratic paths. An unclosed `<!` declaration and an unclosed quoted attribute both return npos, so the scan restarts from every later `<`. The entity decoder searches for ';' to the end of the text for every '&'. Those are fixed alongside in the html helpers, by running to the end of the text and by limiting the semicolon search to a short window.

Tests should cover several things. With 25 distinct files, exactly 20 images should be kept. A repeated p0 should render as `@0` right after `@19`. A thousand missing references should produce one error, listed after the "too many" message. A separate test should feed 200k open quotes, 200k nested `<b>` over a megabyte of text, the formula pattern, two million '&', and a million '<' followed by "!". It should simply finish quickly through both `MoodleToRich` and `MoodleToText`.